The Result header is laid out differently from the brace-and-initializer style used by the newer shell code. Running the project's formatter over it would produce a noisy, unrelated rewrite in any later change. It should follow that style, with no change in behaviour.

Today `Result<T>` and `Result<void>` use a compact layout. The template header sits on its own line. Constructors put the initializer list and an empty body on a single line, and empty bodies and structs are written as `{}`. The new shell sources use a different style: `template <...> class` on one line, each member initializer on its own line with a leading comma, the body braces on separate lines, and `{ }` with a space. Another file nearby is also getting its anonymous-namespace contents reindented, so this is probably one formatter sweep rather than hand-tuned edits. I'd rather let the formatter decide the layout than restyle by eye, so reruns stay stable.

Nothing semantic may move. `[[nodiscard]]` must stay on both classes. The `std::in_place_index<0>` and `<1>` choices must stay the same. The order of `m_error` and `m_failed` in `Result<void>`'s error constructor must be kept, and `m_failed` must still be true only on the error path. Existing tests of `Result` should pass unchanged. A formatter check over the header should report nothing left to fix.